Several playthrough test fixtures each define their own small helper that reads the current frame of a scene's timeline movie, giving -1 when the movie is missing. The copies differ in name and return type. I want one shared helper on the Playthrough base fixture so the scene tests read the same way.

Today the same one-line null-checked read of currentFrame() exists in several places. There is a free function in one test file. The Tuleni fixture has a member called frame. Other fixtures have members called frameOf that return int where the others return std::int32_t. The logic is identical in every copy, so the duplication only invites drift. I'll declare it once in the Playthrough header as a protected static returning std::int32_t, with a comment that it gives -1 when the scene has no such movie or no longer has it. The header then needs a forward declaration of display::TimelineMovie. The function touches no fixture state, so static fits.

The definition goes in the Playthrough source. The per-fixture copies come out, and the Tuleni tests switch from frame to frameOf. While I'm in that source file I'll also tidy it. The duplicated isLabel helper moves up beside startsWith and endsWith and is built on them. until reuses it, settled uses startsWith, and the destructor calls stopMain(). Behaviour should not change, so the existing scene tests passing unchanged is the check. It's worth confirming that a null Ref still yields -1.